When a line is too long for the reader's buffer, its class comes from facts gathered piece by piece, and those facts decide "translated" only by looking for GBK translation characters. For UTF-8 files the long-line flags can therefore disagree with what the per-line rules give the same line in that encoding. A long line should get exactly the flag the whole-line rules give it, in both layouts and in either text encoding. Otherwise results depend on line length and on the encoding.

Right now LineFacts::add keeps one translated_ bit and one translatedAfterEquals_ bit, and sets them with hasTranslationChar on each piece as it arrives. LineFacts::flag takes only the layout and the line number, so it cannot know the file's encoding. The classifyPairLine and classifyEqualsLine rules take an encoding, so a UTF-8 line, where a non-ASCII byte probably marks translation, can be judged differently depending on whether it went through the long-line path.

The encoding is not known to the facts when the pieces are read, so I keep both answers: each translated bit becomes a two-slot array indexed by a Kind of kGbk or kUtf8. A small helper, holds, runs hasNonAsciiByte for UTF-8 and hasTranslationChar for GBK. add fills each slot until it is found, the same "found once, never looked for again" rule as before. flag gets a TextEncoding parameter and picks its slot. This is cheaper than keeping the line's bytes around, and both tests work on a piece at a time. The one piece-boundary risk is a multi-byte character split between pieces. hasNonAsciiByte looks at single bytes, so UTF-8 is unaffected. Whether hasTranslationChar handles a split GBK pair is a separate question that I am not changing. The notEmpty_ and equals_ logic, and the slice after the first '=', stay as they are.

Every caller of flag now has to pass the run's encoding, and those callers still need a look. The long-line test moves into an expectSameClass helper that, for each encoding, compares flag against the classifier results for lines 1 and 2 and for the equals layout. The input gains a long line of the form "g…=\x80". In GBK a lone 0x80 byte is probably not a translation character, but in UTF-8 it is a non-ASCII byte, so that line pins the difference between the encodings.